The `mmap` call in the `PixelFloats` constructor wraps its arguments in a way that does not match the project's line-length formatting. Reflow it so the file passes the formatter cleanly and future diffs stay free of formatting noise, with no change in behavior.

Right now `PixelFloats` maps anonymous private pages sized to `count * sizeof(float)`, readable and writable. The comment notes that the zero-filled pages read as 0.0f. It throws `std::bad_alloc` on `MAP_FAILED` and stores the result in `values`. All of this is correct. The only issue is layout: the line breaks after the protection flags, where the formatter probably wants as many arguments as fit on the first line. The fix is to pull `MAP_PRIVATE | MAP_ANONYMOUS` up onto the first line and let the fd, the offset and the trailing comment wrap.

I'm leaving the arguments, the flags and the failure check exactly as they are, and I'm keeping the comment attached to the call. Nothing else in the class needs to change. There's no behavior to test. Existing tests that rely on freshly constructed buffers reading 0.0f should still pass, and the formatter check should come back clean on this file.